Every view that shows a quote (the main rows, the watchlist rows, the stock page, the placeholder list and the chart's latest-value label) formats price, change and percent, and their missing-value placeholders, on its own. One shared set of rules is wanted so these views cannot drift apart.

Right now MainStockRow::priceText returns two decimals or "--.--". changeText and percentText put "+" before values above zero, so zero gets no sign and negatives carry their own minus. percentText adds "%". When there is no quote they fall back to "--" and "--%". StockRowContent::formatPrice/formatPercent, the detail view (through detailtexts::signedTwoDecimals/signedPercent), the placeholder view and the chart's latestText all repeat the same logic. The placeholder view also differs: it treats a non-finite price as missing. I want one shared module with priceText, changeText and percentText. Each takes an optional<double> rather than a quote, because the chart only has an optional last value. Callers turn a quote into std::optional(field) or std::nullopt.

I'll keep the detailtexts names as using-aliases so other callers still build, and I'll drop the StockRowContent formatters. I still need to check whether the shared priceText treats non-finite prices as missing, so the placeholder view keeps that behaviour. A test should fix the exact placeholder strings, the missing sign on zero, "+" on positive values, and the "%" suffix.